Pressing Ctrl+Q in Settings or in the first-run "Welcome to Tavrin" window puts the "Quit Tavrin?" question in the wrong place. It does not attach to the window where the key was pressed, so it can end up over some other main window or loose on the screen. Ctrl+Shift+P in a main window has a similar fault: the "Switch Profile" picker opens near the top of that window, not centred on it. Each of these dialogs should open as a child of the window the key came from, centred over it, so the user sees it where they are looking.

The tests in this file already cover the rule that new windows open centred over the window they came from, or over the screen. The quit question and the profile picker break that rule. As I understand it, the quit question takes its parent from the application's active window. Settings and the onboarding window are not among the application's own windows, so from either of them that parent is a different main window or nothing at all. The dialog then either attaches to a window the user is not looking at or gets centred on the screen. The picker has the right parent but is positioned near the top of its window, not centred on it.

The fix is to carry the window the shortcut was pressed in through to the dialog and make that the transient parent. I don't want to widen what counts as the application's active window to include Settings and onboarding. That would change who "owns" focus in other places and could break code that relies on the current meaning. Using the window the key event arrived at is narrower and matches what the user expects. For the picker I need to drop the top-anchored placement and centre it the same way other new windows are centred. I still need to look at how the shortcut handlers reach their window, and whether Settings and onboarding route Ctrl+Q through the same action as the main window.

Edge cases: a main window that has not settled yet, and the onboarding window appearing before any main window exists. In that second case the question has no application window to fall back on, so the origin window is the only right parent. Cancelling the question has to close it cleanly and leave the originating window as it was.

The tests should check the structure and the geometry separately. First, the transient parent of "Quit Tavrin?" is exactly the Settings window, or exactly the onboarding window. Second, the question's centre matches the middle of that window's geometry. For the picker, the test first confirms the main window is centred on the screen while at rest, so the picker is measured against a main window that has settled. Then it checks that the picker is the main window's transient child and is centred on it.

Each quit test ends by clicking Cancel through accessibility and waiting until no window named "Quit Tavrin?" remains. That way the fixture does not tear down with a modal question still open, and it also confirms that dismissing the question from these windows works. Before pressing Ctrl+Q or Ctrl+Shift+P I focus the source window with xdotool windowfocus --sync, so the key goes to the window under test and not to whatever last had focus.